The memory estimate for a design-search call no longer matches what the structural test and the decomposition hold. It counts too little for the decomposition's working arrays and leaves out the fixed columns' factorisation. The estimate should account for these so that refusals and limits are honest.

Today structural(t, f) counts a t x t, an f x f and two f x t cross-products. The test no longer works that way. It keeps X'X only while in_span_f runs, factorises the searched columns' products, splits the found directions by K's null space, and multiplies the searched columns by the basis of the fixed columns. That comes to three t x t and one f x t, so I want 3t² + ft. inversion takes the larger of structural and decomposition. But the decomposition now works on C scaled and turned to the decided basis and on the Schur complement, with that basis beside it. So decomposition gets two more dense(t, t) before the max.

The fixed columns by unit (n x f) are factorised once per call and their span's basis is kept. I count that as a whole-call part, 2 * dense(n, f), so the refusal message can name it. A header comment should explain each term. The footprint tests need their evd and svd figures raised by 2 * inverse. The refusal text's decomposition, null-move and total figures need updating too. A test should pin these totals exactly.